Decoding LEB128 immediates in the interpreter is slow for anything except single-byte values. Indices, offsets and constants that need two to four bytes are common in real modules, and today they all take the general `wa_leb` path. Common multi-byte unsigned and signed immediates should decode quickly. The accepted values and errors must stay exactly the same, including for five-byte, over-long and truncated encodings.

Right now `rd_u32` and `rd_s` only shortcut when the first byte is below 0x80. `rd_s` sign-extends that single byte from bit 6. Everything else goes to `wa_leb`. I want the fast path to keep reading continuation bytes while the shift is below 28, which covers up to four bytes and 28 bits. That fits in a 32-bit result with no need to check unused high bits. A fifth byte is where the spec's rules on leftover bits and overflow matter, so from there I keep deferring to `wa_leb` instead of copying its checks inline. The loop works on a local cursor `p` and only commits `pc` on success. So when it runs out of bytes, or hits a fifth byte, `wa_leb` starts again from the original `pc` and reports errors just as it does now.

For `rd_s` I sign-extend by OR-ing ones above `shift + 7` when bit 6 of the last byte is set. This is correct for 32- and 64-bit targets. The fast path no longer checks the result against `bits`, though. I need to confirm that no caller passes `bits` below 28, because `wa_leb` would reject some multi-byte values for such a caller.

Tests should cover 1-4 byte unsigned and signed values, including negatives and padded forms like 0x80 0x00. They should also cover five-byte values, truncated input, and pc advancing by the right count.